Clicking the stepper beside the small date control changes the date, but the control's delegate is probably not told that an edit ended, as it would be after typing in a part. Anything that saves or reacts on end of editing can therefore miss a stepped change. A stepper click that changes the date should report one end of editing, sent by the control and marked as no text movement. A click that changes nothing should report nothing. If a part is being typed into at the time, the report should include its field editor. The locale order tests should also cover Egyptian Arabic.

Today a stepper click goes through handleStepperClick. The selected part takes the stepper's value and the control shows it: stepping the year from 2000 gives 2001 in both year() and the part cell's string. I expect nothing reaches the delegate at that point, so it is told about typed edits but not stepped ones. I need to look at where the control tells its delegate about typed edits and send the same end-of-editing notification from the stepper path. It should have the control as its object and a TextMovementKey of 0, since the user did not move focus by Tab or Return.

The notification must go out only when the date actually changed. Comparing the date before and after the step seems the simplest guard. Posting on every click would be wrong at the edge of the range. With value wrapping off and the year at 9999, a click leaves 9999 in place, and the delegate should hear nothing. Exactly one notification per changing click matters too: if setting the date and then committing both posted, the delegate would see duplicates. So the post belongs in one place, after the part has been written.

The FieldEditorKey needs care. With no part being edited it should be absent from the user info, so it reads as nil. If a part such as the month is open in the field editor when the stepper fires, the notification should carry that editor, as a text field's end-editing notice does. That lets the delegate find the text involved. I will use the control's current editor and not make a new one. The stepper value should still be written to the part, so the month becomes 7.

The test attaches a recording delegate and checks three things. A year step posts one end, with the control as sender, a movement of 0 and no field editor. A click at 9999 with wrapping off changes nothing and posts nothing. Stepping the month to 7 while it is open for editing posts exactly one more end, and that end carries the editor. The delegate is cleared at the end of the test. Separately, I am adding ar_EG to the part-order cases, with the same part order as de_DE and "/" as the separator, so the layout for that locale is also checked.